The daemon's connection to the hub is opened without close-on-exec. Every agent, git or judge process the daemon starts inherits that socket. As a result, the hub connection does not really end when the daemon closes it. The hub socket should never be inherited by child processes, matching how the daemon's other sockets are meant to behave.

In HubTransport::Impl, the hub socket is connected with asio::async_connect over the resolved results. Asio opens the descriptor without SOCK_CLOEXEC, so a fork from any thread copies it. A child holding that copy keeps the TCP connection alive after the daemon closes its end. Setting FD_CLOEXEC after the connect would leave a window in which another thread's fork still copies the descriptor. So I switch this call to ConnectCloseOnExecAsync from the shared Http/TcpSockets header. That routine opens each attempt's descriptor with the flag from the start and tries the endpoints in turn, as async_connect does.

It returns a bare error_code rather than an (ec, endpoint) tuple, which is fine because the endpoint was never used. The watchdog's abort still closes the socket. The header promises operation_aborted when the socket is closed meanwhile, so time-outs should still end the connect. Probably the boost/asio/connect include is no longer needed here. The test hub and test HTTP servers move to the matching listen and accept helpers. A test should check that a spawned child does not hold the hub connection and that a watchdog timeout still aborts the connect.